The bitrate definitions and the bitrate presets are two separate collections that keep the same file state: file name, loaded flag, "new definitions available" flag, file version, requested version and last load result. Each also repeats the same version initialisation, default-entry check, removal and indexing logic. A fix to how built-in entries are rebuilt, or how user entries from a damaged file are kept, has to be made twice and can drift apart. I want that shared behaviour defined once so both collections act the same. Their public use should not change.

Today TDroxBitrates and TDroxBitratePresets each declare the same six state members: m_fileName, m_fileLoaded, m_newDefinitionsAvailable, m_version, m_initVersion and m_lastLoad. Each also declares InitializeVersion, Remove, Count, both operator[] overloads, HasDefaultEntry, a private AddDefaults and a vector of unique_ptr items. In the bitrates source, InitializeVersion stores the requested version. If the file loaded, it flags newer definitions when m_version is below it. Otherwise it erases every bkDefault entry and keeps user entries. Then it adds defaults if none are left. The presets version is probably the same text. Copy repeats the six assignments by hand, and ResetDefaultBitrates repeats the same erase_if.

The only real difference between the two is the item type and what AddDefaults puts in. So I want a class template over the item type that owns the state, FItems and the shared methods. AddDefaults becomes a pure virtual hook that InitializeVersion calls. I also considered a free helper template working on the items vector, but the state fields and the copy of those fields belong with the items too. A base class lets Copy call one CopyState and lets ResetDefaultBitrates call RemoveDefaults. The methods that depend on the item type stay in the derived classes: LoadFromFile, SaveToFile, Add, the Filter/Find lookups and the reset functions.

Virtual dispatch from a base is only a problem if the base constructor calls the hook. It won't: InitializeVersion runs at the end of each derived constructor, where the derived object is fully built, so AddDefaults resolves correctly. I'll give the base a virtual destructor since it now has a virtual function. I'll make its constructors protected so it can't be used on its own. FItems holds unique_ptr, so the base is not implicitly copyable. The derived copy constructors therefore start from the protected default constructor and then call Copy, which keeps its self-assignment check and does the deep copy of items through Initialize. Copy assignment probably still goes through Copy as well.

The derived constructors switch from initialising m_fileName to passing file_name to the base. The rest of their logic stays: load if the file exists, set m_fileLoaded only when a version and a default entry were read, then call InitializeVersion. Clear stays on TDroxBitrates only, as it is now. HasDefaultEntry moves into the base as a plain loop instead of std::any_of, with the same result. The header needs to include what the base uses, such as memory, vector and cstddef for ptrdiff_t. The callers of Remove, Count, indexing and HasDefaultEntry should need no change, because the public names and signatures stay the same.

Edge cases stay as they are. Remove with an index past the end does nothing. InitializeVersion on a damaged file keeps user entries and rebuilds only the built-in ones. A loaded file whose version equals the requested one does not raise the "new definitions" flag. A loaded file with no default entry never gets here, because m_fileLoaded is false then. I must not change the strict less-than comparison.

Tests should cover both collections the same way. A missing or damaged file should end up with built-in entries for the requested version and keep any user entries it had. A valid older file should set m_newDefinitionsAvailable, and an equal version should not. Remove out of range should leave Count unchanged. A copy should carry all six state fields and deep-copied items, so that changing the copy leaves the source alone. ResetDefaultBitrates should replace built-in entries without touching user ones.